When the game is asked to end from outside (SIGTERM, SIGINT or SIGHUP) while a save is writing files, the request waits until the main thread next takes in events. That way the set of files is whole before the process goes. But if the save hangs on a stalled disk or folder, that point may never come, and the game cannot be ended short of a hard kill. A request that waits for a save should have an upper bound. After that, the game ends with the requested code anyway. The save journal already keeps a cut-off set of files all old or all new.

Today endFromOutside handles an end request that arrives while kFileChanged is set. It stores the code in g_waiting with a compare-exchange from kNoRequest and returns, so the main thread can finish and act on it when it next takes in events. Nothing else ever acts on g_waiting. If the main thread is stuck inside a write that never returns, the process waits forever. The signal handlers are installed with SA_RESTART precisely so the interrupted work carries on, which also means a blocked write carries on blocking.

I want a bound on that wait, and it has to be enforced from outside the main thread's flow. A POSIX interval timer fits: ITIMER_REAL delivers SIGALRM after a fixed time, and setitimer can be called from a signal handler. I arm it only when this request is the one that moves g_waiting away from kNoRequest, so a second signal doesn't push the deadline back. It is a one-shot timer: zero interval, half a second given as kLongestSaveWait in microseconds. The SIGALRM handler, endWaitForSave, reads g_waiting and calls std::_Exit with that code if a request is pending. _Exit skips atexit handlers and stream flushing, which is what I want from inside a handler. If the main thread already dealt with the request, it probably resets g_waiting and may exit first anyway. That needs a look: a pending alarm that finds g_waiting still set after the main thread began its own orderly exit would cut that exit short. Leaving ITIMER_REAL running also matters if anything else in the process uses SIGALRM or alarm(). I take over the disposition, so I keep the previous action in g_previousAlarm and restore it in releaseEndSignals next to the others.

SIGALRM shares the action struct, so it inherits SA_RESTART and whatever mask is set. That's fine, since the handler either exits or does nothing.

A test should send SIGTERM while a save is stuck, say on a write blocked on a pipe, and check the process exits with kSignalExitBase plus the signal within about the bound. It should also check that a save finishing promptly still ends through the normal path with the same code. After releaseEndSignals, the previous SIGALRM disposition should be back.